The default-room benchmark measures only 64- and 512-sample blocks, so nothing tracks how the engine behaves with very short host buffers. We want a 32-sample block size covered as well, so that the per-block costs of small buffers show up in measurements and regressions can be caught.

Right now `defaultRoom` is registered with `Arg(64)` and `Arg(512)`. It renders `96 * 512` samples of bursts in blocks of the given size, and the comment says that length is a whole number of blocks of "either size". The cache-warming in the early stream and the late bank is being changed to scale with span length, at 32 bytes per sample, instead of a fixed 4096 bytes per call. Short spans used to sweep the same memory more often and probably pushed the kernels' working data out of L1. A 32-sample case is where that effect should show most clearly, so I add it to the benchmark.

32 divides `96 * 512`, so the sample count can stay as it is. I only reword the comment to "every size", because it now covers more than two sizes. The fingerprint label is built from the output. It should still be deterministic for each block size, but I'll check that the 32-sample run gives stable output. The benchmark should show that small blocks no longer pay a much higher cost per sample.